Death tests that play sound in a child process leave temporary folders behind. The children shut down through a fast exit that skips every destructor, so the test fixture's scratch folders never get deleted. Each run leaves debris on disk. The children still have to avoid the leak check that an ordinary exit would trigger over font-library allocations.

Right now two test files each define their own local EndChild. It flushes stderr and calls std::_Exit, which keeps the leak check quiet about memory the font libraries hold until the process ends. The cost is that no destructor runs in the child. In ViewerDispatch, that means the fixture's dir_ is never removed. The same happens to game and target in PwfViewer's sound test. The helper that runs a body under the disk audio driver calls std::exit, and its fixture's folder is skipped there too.

I'll replace the copies with one shared testing::EndChild that takes the status plus a list of folders to remove before the fast exit. This file then passes {&dir_} on both the early-failure path and the final verdict. I'm not going to let the child run destructors normally, because that brings back the leak report. Removal should ignore errors, since the child exits regardless. The disk-audio helper needs the same cleanup before its std::exit. A check worth adding is that no scratch folder is left after a passing child or a failing one.